Paths with non-ASCII characters break the airport scan on Windows. A community or add-on folder, a user profile folder, or a BGL file with an accented or non-Latin name can show up garbled in the scan log, messages and log file, or can make the scan fail. File names built from ICAO codes or archive entry names are also read in the local code page, not as UTF-8. Every path shown to the user should be correct UTF-8, and every path made from our UTF-8 strings should name the right file, whatever the system locale.

Right now the scanner moves between `fs::path` and text in two ways. It calls `.string()` on every path it logs, shows or passes on. It builds paths by adding plain `std::string` values to a folder, as in `MyThirdpartyFolder / (icao + ".xml")`. On Windows the path holds wide characters, so `.string()` converts through the active ANSI code page. A name outside that code page gets replaced characters or a conversion exception. Going the other way, a `std::string` is read in that same code page, not as UTF-8. The rest of the program treats its strings as UTF-8: log text, `sk::format` output, the paths stored in `ApfAirport.BGLpath`. So both directions are wrong as soon as a folder name leaves plain ASCII.

The fix is to cross between text and paths only through one explicit pair: `gf_pathToUtf8` for path to text, and `gf_pathFromUtf8` for text to path. I considered switching to `u8string()` and `u8path` at each call site. But `u8string()` returns `std::u8string` in C++20, which would need a cast at every site, and `u8path` is deprecated. A named pair keeps each site short and puts the platform detail in one place.

The scan walker matters most. `lf_scanFolder` turns each entry into `text` and passes it to `lf_skipPackage` and later to the workers. `lf_toParkingPositions` gives the path to `ScanActions`. If that text is code-page text, everything downstream that stores or compares it as UTF-8 is wrong. `lf_notRecognisedAirport` takes `bglPath` as a string and rebuilds a path from it to get the stem, so that round trip has to use the same encoding in both directions.

A few edge cases need a check:
- In `gf_isHandmadeApf` the extension is lowercased byte by byte with `std::tolower` on unsigned char. It is compared to ".xml", so UTF-8 bytes there cannot give a false match.
- In `lf_notRecognisedAirport` the stem uppercasing only touches 'a' to 'z', so multi-byte sequences pass through unchanged.
- `fs::filesystem_error::what()` is still narrow text from the library. I leave that as it is.
- The ICAO-based names are almost always ASCII. They still go through `gf_pathFromUtf8` so every text-to-path step follows one rule.

The same pattern runs through the other modules that format or build paths: the installer download and unzip logging, the companion-file naming, the learned-airport reader and `lf_zeroCopyName`, and the regcode reader. They move over together so no log line mixes the two encodings. Any remaining bare `.string()` or `path(std::string)` elsewhere in the project still needs a search. In the download code the session object is `HttpSession` rather than `CurlHandle`; that is a separate change and not part of this encoding work.

Tests should do the following:
- Create a scan folder whose name has non-ASCII characters, for example accented Latin and CJK, and put a BGL and a hand-made APF inside.
- Check that the scan log holds the exact UTF-8 bytes of that folder name.
- Check that `gf_isHandmadeApf` still recognises the hand-made file and that nothing throws.
- Check the round trip `gf_pathFromUtf8(gf_pathToUtf8(p)) == p` for such names.
- Check that `lf_zeroCopyName` on a non-ASCII stem gives the expected "0" suffix and keeps the extension.